Saving the shop assignment in the editor writes its section through a private copy of the settings-section writer. The rest of the suite already has a shared writer for this. The two copies can drift apart in how they find keys, where they add new ones and what they reject. The shared writer also makes a separate pass over the file for every key, and a shop with many wares writes many keys. I want shop saving to go through the shared writer and produce the same file layout as before. The shared writer should set all of a section's keys in one pass.

The shop configuration save collects WareCount and one WareN entry per available ware, then calls a local AbschnittSchreiben. That function checks the section and key names and the value length against Subs::MaxWertlaenge. It loads the file with Zeilendatei::Laden and finds the section header case-insensitively through Vergleichsform. Inside the section it records the first line of each key and the last non-blank line. Existing keys are rewritten in place, keeping whatever stands left of the "=". New keys are collected and spliced in together after that last line. If the section is missing, a header and all the pairs are appended. The helpers IstAbschnitt, AbschnittsName, SchluesselDerZeile and NameErlaubt exist here only to serve it.

Subs::IniSchreiben does nearly the same job. Its core, WertEinsetzen, handles a single key: it searches for the section, walks the section's lines and either rewrites the key or inserts it after the last line. IniSchreiben calls it once per pair. For the shop case that means one section scan per ware, so the cost grows with wares times section length. That is probably why the shop code kept its own batch version. I would rather fix the shared writer than keep two copies of the line rules.

So I will turn the per-key routine into one that takes the whole list of pairs. It finds the section once, creating the header at the end if it is missing, and records the first line of each key, since that is the line the reader takes. It also tracks the last non-blank line. For each pair it then either rewrites the existing line at its "=" or adds to a list of new lines. All new lines are spliced in after the last line, in the order given. If the same key is given twice and is not yet in the file, the later value replaces the earlier pending line rather than adding a duplicate. That behaves differently from the local copy, which would have appended both. IniSchreiben then calls this once instead of looping, and the shop save calls Subs::IniSchreiben with the same arguments. The local function, its helpers and the QHash include can go.

I still need to check that IniSchreiben rejects the same things the local copy rejected before it touches the file. Those are a name that is empty or contains "[", "]" or a line break, a key containing "=", and a value longer than Subs::MaxWertlaenge. Its error messages may be worded differently from the local ones. The shop code only passes the fehler text on, so that should be fine, but I will look at the wording. Path resolution and the read-status handling should match, because both start from Pfad::Aufloesen and Zeilendatei::Laden.

There are edge cases to cover. A file that does not exist must still get a fresh section. Comment lines starting with ";" and lines without "=" do not count as keys, but a non-blank comment still moves the insertion point. Blank lines at the end of a section stay after the new keys. When a key appears twice in a section, only its first line changes. A section header later in the file ends the scan.

Tests should cover these cases. Saving into an existing section must rewrite WareCount and the existing WareN lines in place and leave other keys and comments untouched. Newly added wares must appear as consecutive lines after the section's last non-blank line, in ascending order. A missing file must yield a header followed by the pairs. A duplicated key in the input must end up as one line holding the last value. Rejected names and overlong values must leave the file byte-for-byte unchanged.